The detail page falls short in three ways. A row whose value is missing or blank shows an empty cell, and that row may come out shorter than the rows around it. Clicking a link the desktop cannot open does nothing, so the user never learns why and never gets the address. The About page's fixed texts, the section headers and the report alerts always appear in English. I want a missing value to read "Not reported", dimmed, in rows as high as the rest. A failed link should raise an alert that shows the address and offers to copy it. The page's own words should follow the user's language. Reports must stay unchanged.

In `tableView_cellForRowAtIndexPath`, `DetailTableViewController` puts `item->infoLabel.value_or("")` and `item->infoValue.value_or("")` straight into the cell. An absent value and a value of only spaces both leave the detail label empty, and nothing tells the user that the data is missing. An empty detail label probably also lets the row collapse to one short line, which fits the uneven heights. Section headers pass through as raw strings. The submit-report alerts use English literals for titles, messages and buttons. Link rows call `openURL_options_completionHandler` with only the address, so a failure is silently dropped.

For values I use a shared helper, `windowValue`, from a new WindowText header. It turns an optional value into the text to show in the user's language, or nullopt when there is nothing worth showing. I rely on it to treat whitespace-only values as absent, and the test has to confirm that. When it returns nullopt on an information row, I show `notReportedText()` and set the detail colour to `secondaryLabelColor`. Link rows on the About page keep an empty detail, because an empty value there is normal and not missing data. Their labels, which are fixed texts, go through `windowText`. Information row labels keep the raw `infoLabel` string, as now. The master overview has the same kind of value cell and gets the same treatment. There, a present value stays `systemBlueColor` and an absent one is dimmed.

I translate at display time only, not in the catalogue. The reports are built from the same detail pages, and they must keep the empty cell rather than gain "Not reported" text. Putting the substitution in the catalogue would leak it into the mailed report.

For links, I give `openURL_options_completionHandler` both a completion that reports success or failure and a separate failure callback. Both paths lead to `showUnopenedLink`, so the alert appears whether the desktop reports false or fails outright. Both capture a `weak_ptr` to the controller, like `submitReport` already does, so a page closed before the desktop answers is not touched. The alert is titled "Cannot Open Link", with the address as its message. It has a "Copy Address" action that writes to `UIPasteboard::generalPasteboard()`, and an "OK" cancel action set as the preferred action. The two alerts in `submitReport` switch their texts to `NSLocalizedString`. The string tables therefore need entries for "Not reported", "Cannot Open Link", "Copy Address" and the existing alert texts. German, for example, should give "Nicht angegeben".

Other screens get the same treatment. The mail compose view's title, field labels and buttons, and the screen tests menu, move to `NSLocalizedString` as well. The list of screen texts that every locale must cover grows to match.

The tests should build a Battery page with a normal value, an absent value, a whitespace-only value and another normal value. They should check that the two middle rows read "Not reported" and that only those two carry the secondary label colour. They should also check that all four rows have the same visual height and that the report text built from those pages contains no "Not reported". A second test should set a web address, open the About page's first link with the desktop failing, and check the alert on the page, including its address and the copy action.